Adding many children to one tree node is quadratic. Each insert or move into a parent copies that parent's entire child list, so building a node with thousands of children slows down badly. Inserts and moves should cost amortized constant time for the list growth. They must keep the guarantee that nothing can fail once the presenter has been told about the change.

Today InsertNode and MoveNode call reserve(size() + 1) on the target sibling vector before notifying the presenter. That guarantees the later vector insert cannot throw once TreeNodeInserting or TreeNodeMoving has fired. The cost is that reserve with an exact count is allowed to allocate exactly that much. So nearly every insert reallocates and moves all existing unique_ptrs, and appending n children does O(n²) work. The pre-reservation itself has to stay, because the exception guarantee depends on it.

I plan to keep reserving, but grow geometrically. A small helper in the anonymous namespace checks whether size equals capacity and, only then, reserves 2 * size + 1. The +1 covers the empty vector, where doubling zero gives nothing. When spare capacity already exists, the helper does nothing, and that still leaves room for one more element, so the no-throw guarantee holds. Dropping the reserve and relying on insert's own growth would lose the guarantee. Hand-computing capacities at each call site would duplicate the logic.

MoveNode needs the same treatment as InsertNode, since it reserves on parent->children_ the same way. Tests should cover inserting many children under one parent, inserting at various positions, moving into an empty parent, and moving within the same parent.